Several test files each declare their own numeric tags for object kinds: bomb is 1, hero is 8, enemy1 is 9, plus coins, boosts, power-ups and platforms. These private copies can quietly drift from the values the level code actually uses, and then a test would check the wrong kind of object without anyone noticing. The tests should name object kinds through the level module's own shared definitions, so there is one source of truth for every kind and a renumbering cannot leave the tests behind.

In this save-error test file, a file-local constexpr line defines kBomb = 1, kHero = 8 and kEnemy1 = 9. The fixture's SetUp creates a hero and a bomb with these values before each test. The full-disk test creates 2000 enemy1 objects to push the formatted level past 16 KiB, then clears the level and creates a hero and a bomb again. Other test files have the same kind of block, some listing all ten kinds. None of them is tied to what level::Level::CreateObject really treats as a hero or a bomb, so if the level code renumbers a kind, these tests would silently exercise something else.

I'll depend on named tag constants in the level namespace, used as level::kHeroTag, level::kBombTag, level::kEnemy1Tag and the matching names for coin, boost, power, enemy2 and the three platforms. I could have kept the local aliases and pointed them at the shared names. That still leaves a duplicate layer in every file, so it is better to drop the local block and write the qualified names at each use. The shared constants must exist in the level header that the tests already include, with the same values the local blocks used, or the expected save output will stop matching. That needs checking.

In every file I touch, each old alias has to go, including kP50, kP75 and kP100, which become the platform tags. A leftover use would fail to compile, so the build catches mistakes. The tests themselves stay as they are: a hero and a bomb still have to be there for a save to be accepted, and the 2000 enemies still have to push the formatted level past 16 KiB so the save fails with "I/O error 28".